Deduplicating vertex coordinates in add_coord copies each coordinate into a scratch array of three words just to hash it. The same copying appears twice, once for the probe and once for rehashing. Simplify this so the hashing reads the coordinate's bytes directly, with identical dedup behaviour.

Right now add_coord builds a tvk_coord from the aiVector3D, memcpys it into a uint32_t w[3], and hashes that with dedup_hash(w, 3). The rehash lambda does the same memcpy into a local v[3] for coords[i]. The equality test already compares the raw bytes with memcmp over sizeof k. So the hash and the comparison describe the same bytes in two different ways, and the hash side carries boilerplate and a hidden assumption that a tvk_coord is exactly three 32-bit words.

I want to hash the bytes directly with hash_bytes(&k, sizeof k), and do the same for coords[i] in rehash. Then the hash covers exactly what memcmp compares, and the word-count assumption goes away. I need to check that hash_bytes exists with that signature and is reachable from this file. The one property that must hold is that the probe hash of k and the rehash of a stored coord match whenever the bytes are equal. That holds because both calls go through the same function over the same size. A test should add bitwise-identical positions and check that they share one index, while positions that differ, even just 0.0 against -0.0, get separate entries.